Writing a transform file straight over an existing one destroys the old file if the write fails partway, or fails only when the stream is closed. A failed save should leave any earlier file of that name untouched, as graphics and tag file output now do.

Right now write_transform_file opens the target with open_file_with_default_suffix in WRITE_FILE mode. That truncates an existing file before output_transform has written anything. The status from close_file is folded in, because buffered data that fails to reach disk only shows up at the close. So the caller does learn of the error, but the old transform is already gone and a partial file sits in its place. The graphics and tag writers are moving to open_replacement_file and close_replacement_file, so I use the same pair here. It writes through out.file and gives close_replacement_file the write status. That call probably keeps the new file only when everything, the close included, succeeds, and otherwise leaves the old file as it was.

Two things stay the same: the linear transform is still deleted on every path after it is created, and the suffix and ASCII format don't change. I still need to check how open_replacement_file resolves the default suffix, so the final name matches what open_file_with_default_suffix would have produced, and whether the header that declares it needs an include here. A test should start with an existing transform file, force output_transform or the close to fail, and check that the original bytes survive and no stray temporary file is left behind. A second test should confirm that a successful write replaces the old file.